The digest registry offers only CRC32, MD5, SHA1, SHA2 and SHA3. Users who want fast non-cryptographic hashing need XXH3 in both its 64-bit and 128-bit forms, reachable through the same method registry as the existing digests.

Right now this header declares one registry-row factory per method, covering CRC32, MD5, SHA1, SHA2 and SHA3, and each row binds a HashMethod to create, add, finish and release functions for its engine. XXH3 should sit alongside them. The 64-bit and 128-bit variants share one Xxh3 engine that takes its width at construction, so I can use one templated creator parameterised on the bit count. The other option, a single row that reads the requested size the way SHA2 and SHA3 do, would push XXH3's sizes into SupportedOutputBits. Two rows keep the width fixed per HashMethod instead. The header comment that counts "five methods" becomes wrong, so I'll drop the count and remove the duplicated comment above the declarations.

One edge case matters. XXH3's state is allocated by its library and can fail, so the creator has to check Ready() and return nullptr rather than hand back a broken context. The add, finish and release templates can then be reused unchanged. The HashMethod enum needs Xxh3 and Xxh128 values, and wherever the registry rows get collected probably needs both entries too. Tests should check known XXH3-64 and XXH3-128 outputs for empty and short inputs, check that the two rows give different output widths, and check that feeding data in pieces gives the same result as hashing it in one call.